The main window's folder tree is a plain Qt tree view wired by hand to a file-system model. It lacks the behaviour of the project's own system tree view, and other code that works with the window cannot rely on a dedicated folder-tree type. The window should use that dedicated tree, report folder-related messages to the user, and keep a sleeper component the way the rest of the form does.

Right now TfrmPrincipale exposes SystemTreeView1 as a bare QTreeView* and keeps a separate QFileSystemModel* m_treeModel next to it. The window builds the view and the model itself, so the folder-tree logic is spread over the form rather than kept in one component. I am replacing both members with a single TSystemTreeView* SystemTreeView1, which probably owns its model, and dropping m_treeModel. Code that touches the tree, both in the window and in its callers, will then use the one type. Because callers use members of SystemTreeView1 directly, a forward declaration is not enough, so the header has to include fs/system_tree_view.h instead of forward-declaring QTreeView and QFileSystemModel.

I am also adding a TSleeper* Sleeper1 member, forward-declared, and a private messaggioCartella(const QString&) helper so folder messages reach the user through one path. In the source file, every use of m_treeModel needs checking and moving onto the tree view, and the constructor has to create Sleeper1. A test should check that selecting a folder still fills ListView1 and that the folder message text reaches the user.